The test sources do not match the formatting the project's formatter now produces. Short assertions in the chart-text tests, such as the tooltip and axis-label comparisons, are split across two lines even though they fit on one under the wider line limit the rest of the code now follows. Other test files and a C header have the same drift. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. Then a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

The chart-text test class checks tooltip strings and axis labels. In `tooltipTexts`, each `QCOMPARE` call wraps its expected `QString` onto a continuation line. The same wrapping appears for the two INL axis-label checks that use `xAxis(-32768, 32768, ...)` and `xAxis(1000, 1300, ...)`, and for the NaN case in `notANumberHasNoLabel`. That wrapping came from a narrower column limit. With the wider limit now in use, every one of these calls fits on a single line. A formatter run would rewrite them, and a formatting check would flag the file as it stands.

This is not limited to one file. Other test files need the same treatment: the analysis-table data rows, the rig helpers such as `shownView`, `sendMouse` and `sendKey`, and the wheel-event construction. A C header with the `QVTR_API_SUCCEEDED` macro and the `QVTR_DOP_*` defines also needs it. The correct fix is to run the formatter over the whole tree and accept its output. Hand-joining lines would only approximate what the tool produces, and a partial pass would leave the check failing elsewhere. Some of the results look less tidy. For example, the string lists end up column-aligned, and some short `newRow` streams get split in two. I keep them as they are rather than overriding by hand, because any manual adjustment would be undone on the next formatter run.

In this file the edits are purely whitespace. Every expected string stays byte-for-byte the same, including awkward ones. The DNL tooltip has `"12.0000000 , 0.0312500 LSB"` with its space before the comma, where the x unit is empty. The NaN label check still expects an empty `QString()`. I need to make sure that joining lines does not touch string literal contents or numeric arguments such as `0.03125`, `-32768` or `8192`. Since the formatter does not rewrite literals, the real risk is accidental manual edits, which is one more reason to rely on the tool alone.

The backslash-continued macro in the header needs a quick check after reformatting. Every line except the last must still end with a continuation, and the condition must keep the same four status codes ORed together. The realigned trailing comments on the operation-mode defines do not change any values. The formatter configuration itself probably needs to carry the wider limit so that the check agrees with these files. That still needs a look.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. What needs confirming is that running the formatter again over these files produces no further edits, so the layout is stable under the tool.